Closing the host while a plug-in call is still running, such as a plug-in's own dialog, detaches every object and unloads the libraries underneath that call. A click or Properties... during such a call also re-enters a plug-in. Closing should wait until the call has returned, and those clicks should be ignored. Separately, a records save must cope with other programs using the records file, without losing the records.

Today the main window's WM_CLOSE calls DetachObjects and destroys the window unconditionally. A plug-in's dialog probably runs its own message loop, so a close can arrive while QVCommandEx, QVCommand or the properties dialog is still on the stack, and the library would be unloaded while its code is running. Ignoring the close outright would lose what the user asked for. Instead I count plug-in calls with a scoped guard in the driver. MayCloseNow refuses while the count is non-zero and remembers the request. When the outermost call leaves, WM_CLOSE is posted to the main window again. Nested calls and repeated close requests must still lead to exactly one deferred close. ActivateObject and Properties... are ignored while a call is on the stack.

The records file moves behind a port-based store, so FileText now comes from record_store.h, and ReadWholeFile is documented as racing other programs. Tests should pin down two things. First, that a save waits for a program holding the file open. Second, that when the save still fails, the records are kept aside in a readable file.